Today, running the mesh checker on a mod folder only checks the .msh files. It ignores everything around them. A broken ODF property, a ClassParent pointing at nothing, a texture that lives only in another side's folder, or a compressed or odd-sized TGA all slip through, and the modder finds out when the munge fails or the game draws a model wrong.

When the folder holds ODFs or TGAs, the check should treat it as a mod tree and report these faults too. Each rule needs a readable reference entry. References that may resolve to stock game assets should be flagged softly, not as warnings.

The rule table in this file is the single reference that `--rules` prints and that the editor's check panel relies on. Each entry carries a name, a severity, what triggers it, why it matters, how to fix it, and the toolchain codes it corresponds to. The severity enum has only error and warning today. `SeverityName` reflects that as a two-way choice: anything that is not an error is called "warning". To check a mod tree, I need entries for every new finding. They belong in this same table, so `--rules` documents them next to the mesh rules and the editor shows the same wording.

The harder question is how to treat references the tree cannot resolve. A texture name or a ClassParent may be a stock asset of the game, which the modder never copies into their tree. Calling those warnings would flood every real mod with false alarms. Dropping them would hide genuine typos. So I am adding a third severity, note, for "likely no fault". `texture-missing`, `odf-mesh` and `odf-class` are listed as W in the table, with text saying that without `--base` they become notes. The tree checker is what downgrades them. Once the user supplies the stock asset folders, a name that still does not resolve is a real warning. `odf-user` is purely informational: it lists the ODFs that use the open mesh. It is a note by nature.

`SeverityName` must gain the third case, returning "note". Otherwise notes would print as "warning" in the CLI lines and the JSON. Elsewhere the editor's finding line needs an "N " mark, and its summary needs to count notes apart from warnings. Today warnings are computed as everything that is not an error, so notes would be swallowed into that count. The exit code should stay driven by errors only. Notes should not be counted as warnings in the summary either; I will check how the CLI result tallies them.

On the rules themselves, the texture checks distinguish two cases. `texture-missing` means no file anywhere. `texture-elsewhere` means the file exists only in another side or world, which a side's build never munges. That difference tells the user whether to fix a name or copy a file. `tga-format` is an error because the texture build stops on the file. Its conditions match what the reader accepts: uncompressed true colour or greyscale, depth 16/24/32 or 8 for grey, no interleaving, and a complete header and pixel data. It maps to the TGA_LOAD_* codes. `tga-size` is a warning for sides that are not powers of two or that exceed 4096. `odf-node` covers node and collision properties checked against every mesh in the ClassParent chain. `odf-node-dropped` catches nodes that the mesh has but the model compiler merges away unless they are hp_, bones or roots, or are named by -keep.

The names of the ODF properties are spelled out in the descriptions. The tree checker's property lists should match them, so I will keep the two in step.

Tests should pin down the following. `SeverityName` returns "note" for the new value. Every new rule name appears exactly once in `Rules()`, and any uniqueness test on rule names still passes. `--rules` prints the new entries. A tree with a missing texture gives a note without `--base` and a warning with a base that lacks it. A run-length compressed TGA gives `tga-format`, and a 300×300 TGA gives `tga-size`.